The indexing pipeline learns about database failures only through caught exceptions. Some paths catch them, and some let them escape. A failed manifest read, a failed prune of excluded files during a rescan, or a failed delete when a file is removed can escape the coroutine or the call entirely. The callers of `enqueueChanged` and `pruneGone` cannot tell "nothing to do" from "the store failed", because `pruneGone` logs and reports zero. The store now reports failures as returned errors that carry a kind, so the pipeline should pass those errors up or handle them explicitly. A full disk must still halt indexing with the store's own reason.

Today `_process` wraps the upsert, the quick hash, the `byId` lookup and `markProcessing` in one try block, and wraps the save in another. Each catch hands the exception to `_storeFailed`, which uses `storeFullReason` to downcast to `DatabaseError` and check `isDiskFull`. Everywhere else the handling is uneven. `_markFailed` and the gone-file prune in `rescan` catch and warn. `pruneGone` catches, warns and returns 0. `_readAhead` swallows errors on purpose. `_forget(excluded)`, `_knownRows`, `_readKnownRows` and `handleRemoved` have no catch at all, so a store failure there leaves the call as an exception. Inside a coroutine that surfaces somewhere much less obvious than a `Status`.

The repository now returns `Result`/`Status` values with an `Error` that has a kind and a message, so the downcast has nothing left to work on. I convert each call site to test `ok()`. `_storeFailed` takes an `Error` and maps `ErrorKind::DiskFull` to `Outcome::full(error.message)`, and every other kind to a plain failure. That keeps the halt-on-full behaviour without `database_error.h`. The recognition and hash failures now read `errorMessage()`, and `_quickHash` tags its failures as `ErrorKind::Io`.

The obvious move would be to replace the try blocks in `_process` with if-chains in place. The header notes that the coroutine body has to stay free of braced initializers because of GCC 12, and early-return chains over `Result` types invite exactly that. So I move the pre-recognition work into a plain function `_prepare`, which returns a small `Prepared` struct: either an ended outcome, or the row id plus the fingerprint. I move the save, the vector put and the cloud push into `_save`. Where the try blocks stood, the coroutine is left with a check and a `co_return` for the first, and only a `co_return` for the second. Both helpers keep the old order of steps. The vector goes in before the re-read that feeds the cloud push, and a missing row after the save simply skips the push.

The public surface changes to match. `enqueueChanged` and `enqueueChangedCounts` return `Result`, and so does `pruneGone`. `pruneGone` stops swallowing errors and returns them, so its callers need a look to decide whether to log or surface them. `_knownRows` and `_readManifestChunk` become `Result`. `_readKnownRows` becomes a `Status`, and it returns a `Cancelled` error when the pipeline goes away between slices. `rescan` now returns the manifest-read error itself instead of always reporting "closed". It also returns the error when forgetting excluded rows fails. Forgetting gone rows stays a warning, as before. `_forget` returns the prune status. `handleRemoved` warns and stops on a lookup failure, and warns on a delete failure, because it has nowhere to report them.

On edge cases: when the upsert fails there is no id yet, so I pass 0, and `_markFailed` already skips ids of 0 or less. `_readAhead` keeps ignoring store errors and just skips recognition, because the file's own turn will hit the error again. `_forget` still drops vectors before pruning rows, so a failed prune leaves rows without vectors, as it did before. `ServiceGraph::loadVectorIndex` moves to the same pattern, which suggests other callers of the changed repository signatures also need updating.

Tests should cover these behaviours:
- a disk-full error from the save or the upsert gives the full outcome with the store's message and halts the run
- an ordinary store error on upsert fails the file without trying to mark a row
- `pruneGone` and `enqueueChanged` return the error instead of 0
- `rescan` returns the manifest-read error
- tearing down the pipeline mid-read yields `Cancelled`
- `handleRemoved` logs on a store failure and does not throw